The shell-line checker treats each word of a command as a single word, even when an unquoted variable would split into several at run time. So "X='sh -c ...'; $X" or a variable holding "eval" runs code the rules never look at. Assignments and `cd` inside subshells, pipeline stages or background jobs also carry over to later commands as if they happened in the outer shell. When the glob budget runs out, a pattern is no longer matched on disk, and unless it looks like a secret path the line passes quietly. Anything the checker cannot work out should be checked as the shell would run it, or reported as uncheckable, and never passed silently.

Today `walkCommand` records the command's assignments into `line.variables`, runs the steps on `command.argv` as the parser produced it, and then applies any `cdTarget` folder change to `line.runningFolder`. Nothing ever undoes those effects. A variable set inside `( ... )` or in one stage of a pipeline therefore stays visible to every later command, and so does a `cd`. `pathCandidateStep` calls `expand` with no shared limit. When `line.globBudget` drops below zero it skips `diskGlob`, and after that it reports only a pattern that `SecretPaths::globCouldMatchSecret` flags. A pattern it never looked at is therefore treated more leniently than one it did look at. That is backwards. Once the budget is spent, every pattern should be treated as one that could match a secret.

The biggest gap is field splitting. The lexer now records, per command, which words hold unquoted expansions and where they sit (`command.splits`, as word index and offset). I use that to rebuild the command the way the shell would run it. For each affected word I call `expandFields` with the offsets, the variables, the folder and the line's `expansionBudget`. I splice the fields into a copy of argv, and I make the copy only when something actually changes. A single field at index 0 that differs from the word still counts as a change, because the program name moved. In that case `ShellLexer::strip` peels wrapper words as it would for a literal `sudo` or `env`. I also cap the total fields with `line.fieldsLeft`. If `expandFields` gives up while a plain `expand` of the word completes, the word is recorded in `tooManyFields`.

Once the words are split, they can reveal a script, such as `eval` or `sh -c`. I pass the split command to `ShellLexer::scriptsOf`, parse each script at `depth + 1`, and walk its commands. Past `ShellLexer::maxDepth` I set `tooDeep` instead. The commands I create must keep stable addresses, because `firstFind` stores pointers and views into them. That is why `madeCommands` is a `std::deque` and not a vector. Their pipeline and scope numbers are shifted by `madeNumbers`, which starts at 2^40 so they cannot collide with the parser's own numbers. Each script gets its own scope inside the outer command's scopes. `notePrePass` records downloads, decoders and `find` for the new commands the same way `prePass` does for parsed ones. I considered re-parsing the whole line with the split text instead. That would lose which parts were quoted, and it would make the parser's scope numbering meaningless.

For scopes, `enterScopes` compares the command's scope path with the stack. It pops the scopes that ended, restoring the folder and replaying the undo entries in reverse, and it pushes the new ones. `recordAssignments` receives the innermost scope's undo list so it can log the earlier values. At the outermost level it receives null and nothing needs undoing.

Other changes follow from this. `expand`, `cdTarget` and `recordAssignments` all take a pointer to the budget. The per-value byte cap in the expansion code gives way to that per-line budget. `deleteContext` loses `const` because it now hands out the budget. The header gains the scope stack and the other new state. `uncheckedParts` turns `tooDeep`, `expansionBudget.leftOut` and `tooManyFields` into uncheckable hits alongside the other hits.

Tests should cover several cases. `X='cat ~/.ssh/id_rsa'; $X` must hit. `c='sh -c'; $c 'cat secret'` must reach the inner script. `(cd /tmp); rm -rf x` must judge `rm` in the original folder, and an assignment made in a subshell must be gone afterwards. A doubling-assignment line and an over-long split must each give the uncheckable message. A glob after the budget is spent must report "could match a secret file".